In the vector-object view, a drag taken past an edge of the view does not scroll it. This covers creating a shape, dragging a grip or a polyline point, and rubber-band selection, so users cannot reach the rest of a large image during the drag. Dragging a selection also repaints the whole window on every mouse move. The view should scroll at the edges without leaving rubber pixels behind, and a move should repaint only the areas the objects left and now occupy.

Today TImgVect::MouseMove goes straight to DragCreation, DragGrip, DragPolylinePoint or DragRubberBand. TImgView already has AutoScroll, but it is private, so I make it protected and call it from a new step that runs before the drag handlers. That step does nothing unless the mouse is captured and a creation, grip, grabbed point or rubber band is in progress. Before scrolling it erases the rubber shape, because the window is repainted under it. If the view scrolled, it calls UpdateWindow, and the handler then redraws the shape at the moved press point.

For repaints, DragGrip and DragPolylinePoint call Invalidate() on every move. I will instead take the selection's screen area before the move and invalidate only that area together with the area after the move. Each object's area is its box, its last PaintBox, and its PaintMargin plus grip size. A partial repaint is not safe for soft shadows, layered drawing or a shown measure hint, so in those cases I fall back to a full invalidate. Dragged objects can also draw outside the clipped region, so PaintBackBuffer gets a hook that invalidates those areas. Two tests cover this. One drags past the right edge, checks the view origin and the final box for both a creation and a grip drag, and checks that no rubber pixels are left. The other checks that a pixel far from the moved box survives the partial repaint, while everything else matches a full repaint.